The display tests include a check that a menu-like frame (a full-size background, ten sprites and 500 glyphs) draws within 5 ms on the software renderer. It is a timing limit inside the ordinary test suite, so whether it passes depends on the machine running it rather than on whether the drawing is correct. I want that frame measured in the benchmark program instead, next to the other frame timings, reported per frame against the same 5 ms budget, and clearly marked when it goes over. Slow drawing should still be visible, but without failing the correctness tests.

Today the display test fixture has a case that writes a 1024×768 background and a 240×240 glyph sheet as PNGs, opens the display at 1024×768, and draws 40 frames. Each frame is the background, ten translucent sprites from the font texture and 2000 quad vertices, which make 500 glyphs. It takes the processor time for the whole run, divides it by 40, records it as a property and expects it to be under 5.0 ms. The aim is sound: it catches text drawn one glyph at a time and allocation on every frame. But it is still a timing limit in a suite that is meant to pass or fail on behaviour. The benchmark program already runs a frame benchmark in a child process, in `RunFrames`, so that is where this measurement belongs.

I'm moving the scenario into the benchmark rather than relaxing the limit or skipping the test on slow machines. A looser limit would stop catching the regressions it exists for, and a skip makes the test's meaning depend on the machine it runs on. In the benchmark the figure is reported, not asserted. I keep `kMenuFrameBudgetMs` at 5.0 and print "OVER BUDGET" next to the figure when the median exceeds it, so a regression stays easy to spot. I time each frame separately and report the median instead of the mean of the total, so one slow frame, such as the first frame warming up, does not distort the figure. I keep `std::clock`. The software renderer draws on the calling thread, so processor time ignores load from other processes. That reasoning carries over from the test, and it goes into the comment. `<ctime>` moves with it from the test file to the benchmark.

The benchmark has no test fixture setting up the environment, so `TimeDisplayFrame` sets it up itself. It selects the offscreen video driver, the dummy audio driver and the software render driver. The overwrite flag is 0, so anyone who has already chosen a driver keeps it. The two PNGs go into the scratch data root that `RunFrames` already creates, and textures load from that folder. If saving either image or opening the display fails, I print one line saying the display could not start and return. The frame benchmark after it still runs, and the child's exit code is not affected.

Ordering matters. I call `TimeDisplayFrame` after `chdir` and `SetDataRoot(scratch)`, and before `RunFrameBenchmark`. I release the textures and close the display before returning, so that benchmark probably starts with no display left open. It is worth checking that `RunFrameBenchmark` does not depend on anything this leaves behind, such as the environment variables now being set. The output line ends before the existing `fflush`, so it is not lost when the child leaves through `_exit`.

For edge cases: I reuse the frame count passed to `RunFrames`. If that count is zero, `times` is empty, and I need to check what the existing `Median` helper does with an empty vector before relying on it. The glyph UVs stay inside the sheet: u and v step by tenths up to 0.9, plus 0.1. The glyph grid is 40 columns wide at 24-pixel steps starting at x = 20, so the last glyph ends at about 980 and fits within 1024.

On the test side, the timing case is deleted, along with `<ctime>`, which nothing else in that file needs. The remaining drawing test still checks that sprites, quads and rectangles reach the screenshot with the right colours, so correctness stays covered. No test should pin the timing. What matters is that the benchmark prints the display-frame line with the median, the budget and the over-budget marker in the right cases, and that a failed display start reports instead of aborting the run.